When several PCs share one office PostgreSQL server, a PC does not learn when another PC changes templates or their pictures. The server should announce such changes, so every connected PC can refresh as they happen. The settings should also let a user test a server address before using it, with a clear message when the server cannot be used yet.

Today OfficeServer::initialize connects, creates the missing tables, loads the default data and continues the counters, and that is all it does. Nothing on the server tells the other PCs that template data changed. AppCore is about to listen for change notices, but that only works if the database announces them. So initialize should call store::ChangeNotices::announceTemplateChanges right after the tables exist and before the default data loads. That way the default rows are made with the announcing in place, and the error chain stops at the first failure, as it does for the other steps. AppCore calls it again when it opens, because a database made by an earlier version lacks the triggers. There a role that may not create them only loses live updates, so that path ignores the error, while initialize still reports it.

I also want a static testConnection(address, usable) for the settings dialog. It builds a throwaway OfficeServer, connects, and checks hasTables. It sets *usable only when the pointer is given. It returns the connect error, a message saying the tables are missing and the admin must first run moque-cli db init, or a success message naming the server. Tests should check that initialize succeeds on an empty database and that all three outcomes of testConnection give the right text.